The common item dialog code names the COM interface and class ids it needs through the SDK's constants. That ties the DLL's link to the SDK's id library, which brings in every id it has rather than only the few this file uses. I want this file to stop needing that library while keeping the open, save and folder dialogs working exactly as now on Vista and later. The DLL must still load on Windows XP, which never reaches this code. The file's opening comment should say where the ids come from.

Today every id in this file is one of the SDK's named constants. DialogWindow asks the dialog for IID_IOleWindow to get its window handle. DialogEvents::QueryInterface answers for IID_IUnknown and IID_IFileDialogEvents. Prepare hands IID_IShellItem to the bound shell function that turns question.folder into an item. AskWithItemDialog creates the dialog from CLSID_FileSaveDialog or CLSID_FileOpenDialog and asks for IID_IFileSaveDialog or IID_IFileOpenDialog, with the choice made by the save flag. Those constants are only declared in the headers. Their storage lives in the SDK's id library, so using even one of them pulls that library into the link.

I could define the handful of GUIDs myself with DEFINE_GUID or an INITGUID include. That means copying long hex values by hand, and a single wrong digit would only show up as a call that fails at run time. The headers already attach each interface's uuid to its declaration, so the compiler can supply the ids through __uuidof(IOleWindow), __uuidof(FileOpenDialog) and so on. Nothing extra has to be linked, and the values cannot drift from the headers. The coclasses FileSaveDialog and FileOpenDialog also need uuids declared in the headers. I expect they have them, but the build will confirm it. The two ternaries still give the same const GUID reference type on both branches, so the calls keep their shape. The file's opening comment should say the ids now come from the compiler and why.

Once no part of the DLL needs the id library, it can probably come off the link line. Whether other files still use IID_ constants needs a look before I drop it. The toolchain's support for __uuidof on these shell interfaces also needs checking for every compiler the project builds with, and that includes 64-bit builds. Nothing here touches the XP path. The calls are still bound when first needed and are only reached on Vista and later.

A test should show the item dialog still opening under Wine when the prefix reports a later Windows. The saved or chosen path has to come back, and the events object has to be accepted by the dialog, since that depends on QueryInterface matching IFileDialogEvents. Under the XP run, the old dialogs should still appear. The suite picks which file name entry control to expect through a shared FileNameEntry helper, so both runs should keep passing unchanged.